The pattern quality dialog reports numbers but does not help the user act on them. Figures always use the Spanish decimal mark, whatever the user's locale is. Counts have no grouping. Threads appear in palette order, so the poor ones are hard to find. Thread names are missing. The share of lone stitches is not given. Nothing says what the ΔE is measured against. The dialog should show locale-correct figures, thread code plus name, the threads sorted worst first, and the lone share as a percentage. It should also give one clear, prominent piece of advice on what to try next, which depends on whether faithful colours are already on.

Today the QualityReportDialog constructor builds a summary label and a five-column table from a QualityReport. deltaText formats with QLocale(QLocale::Spanish), while stitch and lone counts go through QString::number. So a user in another locale sees a comma decimal, and large counts are not grouped. The table walks r.threads by index, which means palette order, and labels each row with threadListText. The note under the table describes ΔE2000 but not what it is computed against. That matters more now that the work side is moving from stitchPixels to stitchAreaMeans, so the reference is the area mean under each stitch.

I'll switch both number formatters to the default QLocale(). deltaText keeps one decimal, and a new countText converts to qlonglong so the grouping separators apply. The summary gets the lone share as a percentage. Its denominator is guarded by r.stitches > 0, although the no-stitches branch already shows a separate sentence anyway. I'm folding the arguments into one multi-arg .arg call, which also stops a formatted value from being re-scanned for %N markers by a later arg.

For ordering I won't re-sort inside the dialog. The report code is gaining threadsWorstFirst, a stable sort by meanDeltaE descending over every thread, and r.worst is now derived from it. Using the same function keeps the table and the "Hilos más lejanos" line consistent. Ties keep palette order. Threads with zero stitches are included in that order, unlike r.worst, which filters them out. The table is sized to r.threads.size(), so I keep a separate row counter that ends exactly at that count.

The row label becomes a local threadText. It is threadCode, plus the name from threadName when the full catalogue knows it, and otherwise just the code, so no trailing space appears. That needs the colour/thread_names.h include. The summary's worst list keeps threadListText, which I'm leaving as it is.

The advice comes from qualityAdvice(r, faithful), so the dialog needs to know whether faithful colours were used. I'm adding a faithful parameter after parent. Its default value in the header and the call sites still need a look. The advice goes in its own bold, word-wrapped label below the summary, and adviceText() exposes it for tests the way summaryText() does. When there are no stitches qualityAdvice returns an empty string, so the label is blank; that is acceptable. The note pulls in qualityReference(), which keeps the dialog wording identical to the "referencia" field in the JSON. The dialog grows to 520 by 480 to fit the longer thread labels and the extra label.

Tests should pin down several things. adviceText matches qualityAdvice for both values of faithful. The first table row is the thread with the highest meanDeltaE, and ties keep palette order. The summary carries the lone percentage. Figures follow the default locale, which a test can set explicitly, because a test that assumes the comma would now be wrong. The advice thresholds themselves are already covered in the report tests.